Formula drawings such as STICKLINE, DRAWKLINE and FILLRGN, along with line styles like DOTLINE and NOTITLE, reach the pane incomplete. Their third and fourth series, per-bar colour codes, the two drawing parameters and the line style all arrive as zero or null. The pane needs the full records to paint these drawings and styles correctly.

In `deliver`, each `tagFLINE` already carries data1 and data2 (with data1 falling back to the `noBars` placeholder), the draw type, width, colour and name. But data3, data4, colorCodes, param1, param2 and lineStyle are hard-wired to null or 0. Adding fields to the struct does nothing until `deliver` fills them. The engine now stores these values on `FormulaOutputLine` (data3, data4, colorCodes, param1, param2, lineStyle), so `deliver` just needs to copy them into the record.

I follow the data2 pattern for the extra series: null when the series is absent or empty, and only data1 keeps the placeholder. colorCodes is an empty-or-per-bar vector, so I hand out null when it is empty. That lets readers test the pointer instead of guessing a length, and `count` remains barCount. lineStyle is an int on the output line and narrows to uint16 in the record, so the flag bits need to fit in 16 bits. stripColor and rect stay null.

A test should evaluate each drawing function and read back every record field. Examples: STICKLINE's param1/param2 of 8 and 1, DRAWKLINE's four series with empty colours, and style bits reaching the pane's title text.